When a line holds a key whose quoted value opens but never closes on that line, the masker assumes the value runs on and masks the following lines until a matching quote appears. That is right for a real entry, but the same thing happens when the key sits inside a comment or in the middle of prose. A stray apostrophe there can hide many lines of ordinary text. The run-on masking should happen only when the key begins the line's entry: at the indentation, after a YAML item's "- ", as a quoted key, or after a shell declaring word.

Right now there are two places that set `carry_` to `Carry::UntilText` with the opening quote character once the closing quote can't be found. One is the path that masks a key's value and sees `closing_quote` return npos. The other is a later scan that looks for an opening quote. Neither path checks where the key sits on the line. So "see the note on password = 'abc" in a comment, or a key halfway through a sentence, leaves the masker eating every later line until some unrelated quote shows up. The masking of the current line is fine. The carry is the real damage.

I want a single predicate, `starts_entry(line, start)`, that both carry sites consult. It should accept a key at `line_indent_` or at `entry_column(line)`, which is probably the column after a YAML "- ". It should also accept a key one past either of those columns when the preceding character is a quote, which covers "key": "…" forms. Finally it should accept a key that follows a shell declaring word. On the value-masking path I still emit the quote, the mask and the cover for the current line. Only the carry becomes conditional. On the second path I add the check next to the existing `open < line.size()` test.

The list of shell words already lives in `cover_key`, which checks whether the key sits exactly after one of the seven words at the indentation. `shell_prefix_end` has its own narrower check that knows only "export " and "env ", with a `>=` comparison on the key start. I'm pulling the seven-word loop out into `declaring_word`, which returns the indentation or npos, and using it in all three places so they agree. This does change `shell_prefix_end`. It now accepts "local ", "declare " and the rest. It also requires the key to sit exactly after the word, where before it only had to sit at or beyond it. I think exact position is correct, because a key further along isn't the declared one. Still, that broadening and narrowing needs a glance at the existing shell tests.

Some edge cases. In the quoted-key check, `start > 0` guards the `start - 1` read. A key at column 0 with no indentation already matches `line_indent_`. `entry_column` may return the indentation itself on lines that are not YAML items, which is harmless. Nothing else about the carry changes: its kind, its quote string, and the zero fields all stay as they are.

Tests should pin down several things. A comment line such as "# the token='abc" followed by plain lines must leave those lines unmasked. So must prose containing an unclosed quoted value after a key. Multi-line cases must still carry: a key at the indentation, "- key: 'abc" in a YAML list, "\"key\": \"abc" as a quoted key, and "export KEY=\"abc" or "local KEY='abc" at the start of a line. For `shell_prefix_end`, a test that "local KEY='x' cmd" is now recognized would document the wider word set.